The test-side build values only provide Graphics::PresentInterval, so tests cannot link or run against code that needs the instance count and torus row count a program supplies. Tests should get the same population as the full programs by default, and a suite should be able to choose a smaller one so it runs quicker.

Right now this file defines only Graphics::PresentInterval as 1, standing in for the value a real program sets at build time. Code under test probably also refers to InstanceCount and TorusRowCount, which a program defines but the tests do not. I'll define both here, declared through demo/BuildConfig.h, so the types and linkage match what the programs use. The defaults are 820 and 250, the full-program values. Each default sits behind an #ifndef macro, so a suite can pass a smaller number as a compile definition instead of needing its own copy of this file.

Macros with defaults are a better fit than hardcoded constants: one file serves every suite, and a suite that sets nothing gets the real sizes. Still to check: that the build defines no InstanceCount or TorusRowCount anywhere else for test targets, which would give duplicate symbols. A test should confirm the defaults match the programs when no override is set, and that an override really shrinks the population.